The main window description lists many options that the window never applies, including position, maximum size, theme, fullscreen, transparency, shadow, data directory and several web view switches. The config test asserts their defaults, so it checks settings that change nothing. The page bridge script is also fixed to the `lanfan://localhost` address. A page served from another origin, such as the test harness on a local HTTP port, cannot reach its bridge through it. I want the window description to hold only the options the window actually honours. I also want the bridge script to target whatever origin serves the page, so it can be exercised end to end.

Today `WindowConfig` carries a long tail of options: `max_width`/`max_height`, `x`/`y`, `maximizable`, `minimizable`, `fullscreen`, `transparent`, `shadow`, `theme`, `use_https_scheme`, `incognito`, `data_directory` and others. The `MainWindow` test checks each default, although nothing in the window applies them. `global_page_script()` returns a constant whose `BRIDGE` is the literal `'lanfan://localhost/__invoke'`. `GlobalScriptDefinesTheBridge` confirms that `kAppOrigin + kBridgePath` appears in that text, along with `'__LANFAN__'`, `invoke` and `e instanceof Error ? e.message : e`. Because the origin is baked into the script, the same script cannot serve a page loaded from `http://127.0.0.1:<port>`.

I am trimming the config down to the fields the window uses. In the test I keep the checks that still mean something: `resizable`, `closable`, `visible`, `decorations`, `focus`, `focusable`, and `maximized`, `always_on_top`, `skip_taskbar` and `javascript_disabled` being off. `devtools` and `user_agent` stay unset, and the start URL is unchanged. The bridge script moves out of the config module into a bridge module. There its `BRIDGE` is built from the serving origin rather than hardcoded, and the access check can ask whether the calling page is of that origin. Keeping a per-origin copy of the script in config would repeat the same text, so one builder keyed on the origin is simpler. The config test includes the new bridge header, probably because something it still uses now lives there; I need to check that.

The `GlobalScriptDefinesTheBridge` test goes away from this file. Its coverage moves to a harness test that fetches `/__bridge.js` and expects `const BRIDGE = '<own origin>/__invoke';`. That test posts to `/__invoke` from the page's own origin, from a foreign origin and with no `Origin` header. It also tries an unknown command and a malformed message, and pins the status codes, the reply text, and `Cache-Control: no-store`.